The slot machine's reel pictures should be drawn once and then reused, not redrawn while the reels spin. Each of the three reels shows eight pictures, and the same picture should look exactly the same on every reel. Picture 0 should be a plain white blank, and every other picture should be a clear symbol that fills a fair part of its box. Today the timer-driven spin probably does drawing work on every tick, and nothing checks that the reels agree. That wastes effort and lets the reels drift apart in how they look.

Each reel keeps its own set of PictureBox children, named picSlots1 through picSlots3 with indexes 0 to 7. The timer handler tmrTimer3_Timer steps the spin and changes which box is visible. As far as I can tell, each box probably draws or builds its own symbol. That means three copies of the same drawing code can disagree. It may also mean drawing work happens during animation, when only a swap of visible boxes is needed. I want one shared source of symbol art on the window. It draws each picture once, and every reel's boxes take their picture from it. A repaint then only blits a ready image.

I could have each box cache its own image, which the code structure suggests. That would still give three drawings per symbol, and it would not ensure the reels match. A single owner, reachable from the window and able to report how many times it has drawn, lets a test check both properties directly. Showing the window should draw at least the seven real symbols. Whether the blank counts as a render depends on how I build it, so the test asks for at least seven. After that, spinning must add nothing.

I need two tests. The first, for each of the eight indexes, makes the box on each reel visible and grabs its contents rect. It requires all three images to be equal. It then counts the white pixels: index 0 must be entirely white, and any other index must be less than three quarters white. The second test shows the window and records the render count. It scripts the random results as 4, 5, 6, clicks the handle, and runs 36 timer ticks, repainting the view after each one. The count must not change, and reel 3 must end on picture 6. That last check confirms the ticks really drove the spin to its scripted result.